The GUI's main view and the command-line tool each reach into the hardware layer themselves, holding a clock, a programmer, a port choice and a tracer. The wish is for front ends to see the hardware only through one session object, so port handling, timing and release stay in one place.

Today MainView takes a reference to a Clock pointer that its owner can set after construction. In Settle it reads the clock to work out how long to pump the event loop before the deadline. That ties this header to the hardware Clock header, even though the view only wants the current time. The command-line side is worse: it keeps a PortChoice, a RealClock, a Programmer and a TracingBackend pointer, and assembles the PassContext from them itself.

I'm moving the view onto the session the owner already holds. It takes a Session* const& and calls session_->NowNs(). I keep the reference-to-pointer form because the owner may still fill the session in after the view is built. So the comment now says the session's clock is read at each wait. The header swaps its Clock include for the Session header. Settle's arithmetic, the deadline minus now in milliseconds minus one, and the left >= 1 guard stay exactly as they are.

The places that build the view now have to pass the session pointer. That includes the main window state and the simulator entry point, which now keeps a session instead of a separate programmer and clock. A test should pin two things. First, a session set after the view is built is the one Settle reads. Second, Settle still skips event pumping when less than two milliseconds remain.